Alias expansion is capped only by nesting depth and by node count. A document that aliases one huge scalar many times stays under the node budget but copies that scalar's text on every expansion, so validation can still use a runaway amount of memory. Expansion needs a cap on the total scalar text it copies as well.

Right now `ExpansionLimits` has `max_alias_depth` and `alias_node_budget`. `AliasExpander::expand` substitutes a null node when the depth is over the limit or when the node budget is used up, and it counts every node copied under an alias. That handles fan-out, but a single scalar node can hold megabytes of text. The loader keeps one copy of that text, while each expansion copies it again, so a million aliases of a big string fit the node budget and still blow up memory. The fix is a second budget counted in bytes of scalar text, which I default to 64 MiB.

In `expand` I take the text size of scalar nodes (non-scalars count zero). A copy is refused when the remaining text budget is less than that size, and on success I subtract it along with the node. Refusing gives the same null node at the node's span that the other limits give, so callers see one behaviour. The header comment has to say the limits now cover text bytes too, and the constructor has to initialise the new counter. Tests should check three things: a large scalar aliased many times hits the byte limit while staying under the node limit, a scalar exactly equal to the remaining budget is still copied, and the document's own scalars are never charged.